The skinned combo box only answers a handful of combo-box messages: adding strings, resetting, and getting or setting the selection. Dialog code that treats it like an ordinary combo box gets nothing useful back. It cannot read the shown text or an item's text and length, find an item by its exact text, attach a value to each item, ask whether the list is dropped, or open and close the list. The control should answer these standard messages as a system combo box does, with texts in the ANSI code page, so existing dialog code works unchanged.

Right now `WindowProc` handles `CB_GETCURSEL`, `CB_SETCURSEL` and `WM_GETDLGCODE` in the part I'm touching, plus adding and resetting through `OnAddString` and `OnResetContent`. Items live in `items_` as UTF-8, converted on the way in from the ANSI text the caller passes, via `FromAnsi`. Any other combo-box message probably drops through to default handling, which knows nothing of `items_`. A caller doing `GetWindowText`, `CB_GETLBTEXT` or `CB_FINDSTRINGEXACT` therefore gets empty or error results, even though the control draws a selected item.

The fix is to answer those messages from our own state. Texts come in as ANSI, so they must go out as ANSI. I need the reverse of `FromAnsi`, built the same way: widen the UTF-8 and run `WideCharToMultiByte` with `CP_ACP`. Every length I report (`WM_GETTEXTLENGTH`, `CB_GETLBTEXTLEN`) has to be measured on that converted string, not on the UTF-8 bytes. Otherwise a caller sizing a buffer from the length and then fetching the text overruns or cuts it short whenever an item holds non-ASCII characters. Characters the code page cannot represent get the default replacement character, but the length and the fetched text stay consistent because both go through the same conversion.

The two text getters behave differently, as the system controls do. `WM_GETTEXT` gets a buffer size, so I copy at most size minus one bytes, always terminate, and return the count copied. A zero size or null buffer returns 0. With no selection the text is empty. `CB_GETLBTEXT` carries no size, and the contract is that the caller sized the buffer from `CB_GETLBTEXTLEN`, so I copy the whole text. A bad index returns `CB_ERR`, which `IsItem` decides.

For `CB_FINDSTRINGEXACT` I follow the list-box rule. The search starts at the item after `wParam` and wraps around to cover every item once. An index that is not an item, such as -1, starts at 0. Matching is case-insensitive, and I compare wide strings with `lstrcmpiW` rather than comparing ANSI bytes, so case folding works beyond ASCII. A null or empty search text, or an empty list, returns `CB_ERR`.

Item data needs storage alongside the texts. The simplest choice that can't drift is a parallel `itemData_` vector, pushed with 0 in `OnAddString` and cleared in `OnResetContent`. Get and set both check `IsItem`. The header needs that member and declarations for the new handlers. Any other place that inserts or deletes items still needs a look so the two vectors stay in step. For the drop-down, `CB_GETDROPPEDSTATE` reports `drop_.Shown()`. `CB_SHOWDROPDOWN` reuses the existing `ShowDropDown` and `CloseDropDown`, opening only when the list is not already shown so a second open doesn't rebuild it, and returns TRUE as the system does.

Tests should pin down: text round-trips for an item with non-ASCII characters in the code page, with the reported length equal to the bytes fetched. `WM_GETTEXT` truncates to the buffer and returns the truncated count. Out-of-range indices return `CB_ERR`. The find wraps past the end and treats -1 as a search from the start, ignoring case. Item data defaults to 0, survives a selection change, and goes away on reset. Showing and hiding the list is reflected in the dropped state.